The test-grid generator and the reading-comparison programs call their last numeric argument a "seed": in the usage lines, in comments, and in the grid generator's closing line ("seed N, X % no-data sea"). In the generator the number is not the start of a random sequence. It is a value mixed into a hash of lattice coordinates, so "seed" describes it poorly. I want these tools to call it a "salt" everywhere a user sees it: usage text, comments, and printed output. The arguments and the generated bytes must stay exactly the same, so existing grids and comparisons still reproduce.

In the grid generator, the fourth argument is read with strtoull in base 10. It is then passed through make_coarse, make_row, fractal and value_noise down to lattice. There it is XORed into a mix() of the octave, the wrapped column index and the row index. So the number never drives a stateful generator. It is a constant folded into a hash so that a different number gives different terrain. "Salt" is the more accurate word for that. The header comment's promise, "the same seed gives the same bytes on any run", is really a promise about that hash input.

The comparison programs share a ReadJob with a member seed, default 1. It comes from the optional fifth argument and is passed to compare_positions, which copies it into the state handed to next_random. The benchmarks' Worker and random_lookups likewise start an LCG from it. There the value is closer to a classic seed. Still, the usage lines of the grid tool and the read tools sit side by side, and one word for "the number that picks the pseudo-random data" is easier to document than two. So I rename it in all of them: the struct member, the function parameters, the locals, and the comments such as "a generator of its own per salt".

I keep this a pure rename. I could add a named option or accept both spellings, but the argument is positional, so its name only appears in help text and output. Nothing about parsing needs to change. The argc checks and defaults stay as they are. In the grid tool, that is the .dem suffix check and NLAT/NLON at least kCoarse. In the read tools, threads between 1 and 64 and count at least 1. The hashing constants, the octave offsets 0, 10 and 20, and the LCG multiplier also stay untouched, so every output is byte-for-byte what it was for the same number.

The visible behaviour change is text. The grid tool's usage line becomes "OUT NLAT NLON SALT". Its final printf becomes "salt %llu, %.1f %% no-data sea". The read tools' usage becomes "[COUNT SALT]". Anything that greps the generator's summary line for the word "seed" would stop matching. I need to look at the scripts and build rules that run these programs and parse their output, and update them alongside. Any documentation quoting the old usage should change too. The identifier also has to change consistently: ReadJob's member is used by both read_points implementations, so the header, the shared parser and both callers move together or the build breaks.

One edge worth a thought is the Worker struct and random_lookups. Their parameter is unsigned rather than uint64_t. Renaming does not change that narrowing, and I leave the types alone. This change is about the name, not the width.

For tests, the key property is that output does not move. Generating a small grid, say at the minimum size, with a fixed number should produce the same .dem bytes and the same .pf and .hdr contents as before. The printed sea share should be unchanged apart from the leading word, which should now read "salt". For the read tools, a lookups run with an explicit COUNT and salt should give the same checksum as before the rename. A bad argument, such as zero threads, should print the new usage line mentioning SALT and return an error.